The test helper class ScriptedUi is laid out differently from the project's formatting style. Its access specifiers sit flush left, and the trailing comments on its script queues do not line up. It should match the house style, so that reformatting tools leave it untouched and future diffs stay clean.

ScriptedUi, a Ui subclass used to script answers in tests, currently places its public and private labels at column zero. The comment after mesajAnswers also starts further left than the comment after chooseAnswers does. That looks like hand-formatting that has drifted from what the configured formatter produces. The likely style indents access modifiers by two spaces and aligns consecutive trailing comments. I'll bring the class in line by indenting both access labels and padding the mesajAnswers comment so it aligns with its neighbour.

This is whitespace-only. No declaration, type, default, or comment wording changes, so the behaviour of the queues (including the documented fallbacks of 1 for OK-only messages and 6 for questions) stays exactly as it is. Other files may get the same treatment, and it's probably worth running the formatter across the test helpers together. No new test is needed. The existing suite compiling and passing unchanged is the check.